Some test lines run past the project's column limit. In the index rebuild test, the EXPECT_THROW call that builds the third index text inline is the worst case. They should fit the limit so the tests read cleanly and formatting checks pass, with no change in what any test checks.

In ARebuildCutOffPartWayIsFinishedBeforeTheListsAreRead, the call to core::writeindexfiles gets three strings. The third is assembled inline from "1\r\n\"", core::fixwidth("Vitamins", 20) and "\",2\r\n". That pushes the EXPECT_THROW line far past the limit, and the expected core::FileError spills onto a second line. Breaking the line elsewhere would still leave a hard-to-read argument list.

I'll build that third string first as a const std::string named categories, then pass it by name. The whole EXPECT_THROW then fits on one line. The bytes handed to writeindexfiles stay the same, and so do the fault setup (faults.rename = 3) and the later checks on vqdbs1.idx and vqdbs2.idx. So the test should pin down exactly what it did before. In other tests, plain line wraps are enough where only a long lambda or initializer list overflows.